Sqrt works out every root and square afresh on each call. It decodes the argument's text, parses it and encodes the result again, even for arguments it has just seen. Repeated queries over the same values should reuse earlier answers. Results must stay exactly what a fresh computation would give, including after the vocabulary is replaced or reset.

Today this file only offers TokenText and WordToken. Sqrt::Apply and ApplyInverse call them every time, paying for a Decode, a ToDouble and an Encode per call. I want a small per-function memo keyed by argument and position: 0 for the negative root, 1 for the positive root, and 2 for the square. Sqrt holds the memo in a private member, so the rule itself stays in plain helpers and only the lookup wraps it. A memo hit avoids the vocabulary work entirely.

The answers are tokens, and references into env.vocab mean nothing once that vocabulary is swapped out or its generation moves on. So each Find and Remember first checks the current vocab pointer and generation and clears the map when either differs. There is a subtler case. With its search tree on, a vocabulary that is full and cannot grow refuses every longer word, even one it already holds. A cached reference answer would silently hide that refusal. In that state Find reports a miss and the real call runs. Short packed answers and nullToken are still served from the memo. Tests should pin down three things: repeated calls give identical tokens; replacing the vocabulary drops old answers; and at the limit with the tree on, a long root behaves just as an uncached call does.